The gap-free coordinate form of the TM-score Needleman–Wunsch alignment is slow on large chains. It fills full score and path tables, and its vector path gives the same values as the scalar one only because both use plain division. The alignment should get faster and the match score should round the same way on every code path. It should also be possible to check the row values directly against the results recorded before.

Right now the coordinate form of NWDP_TM scores each cell as 1/(1 + d²/d02) with a division inside. tm_row_scores is built with target_clones for AVX2 and for the default target, using generic vector types, and it matches the scalar formula lane for lane. The gap-free case still goes through the general val/path tables even though it has no gap penalty. I want that case to run by segments in a private row table, and the trace-back should recompute its decisions. That is only sound if every path computes the same score bit for bit. So I am defining one rounding in the header, tm_cell_score: fused multiply-adds for d² and for 1 + d²·r, with r = 1/d02 precomputed, and one division. The AVX2 lanes in the other file follow the same operations in the same order. A target clone without FMA would round differently, so I am dropping target_clones and using an explicit avx2+fma check at runtime, with the scalar tm_cell_score as the fallback.

Because the arithmetic changes, results move by rounding. The real-chain test pins tm_x and tm_y against recorded values to 1e-9 and n_ali8 exactly. The existing coordinate-versus-matrix test should build its matrix with tm_cell_score. NWDP_TM_nogap_rows exposes the rows 0..len1 × 0..len2 so a test can compare them with the plain recurrence.